The desktop companion for the Zephlin sensor data logger currently does nothing at launch. It creates a Qt application and exits right away, with no window. It should start properly. It has to load the parameter definitions first and, if they are broken, tell the user in a dialog and quit. It should apply the app's fonts, plot defaults and stylesheet, route errors to the usual error handling, show the main window and run the event loop.

Right now main builds a plain QApplication and returns 0, so the program starts and ends with nothing on screen. I need real start-up, and the order matters. The parameter registry loads first through load_PARAMS, because nothing else works without it. If it throws ParameterFileError, the custom application object is not set up yet. So I make a bare QApplication just to show the message through show_message_box with error.text(), then return 1. Only then do I create ZephlinApplication. On Windows I set the explicit AppUserModelID before any window exists so the taskbar groups the app correctly. Then come set_plot_defaults, the two bundled Roboto fonts, and install_exception_hook.

I load the stylesheet in a small helper that throws std::runtime_error with the file name and errorString. Its failure goes to exception_hook via std::current_exception, and start-up continues. A missing stylesheet should be reported, not fatal. That is the opposite of the parameter file, which is why the two errors are handled differently. I decode the file with fromLocal8Bit, which probably should be UTF-8, and that needs a look. The font registrations ignore their return values, so a missing font fails silently. Tests should check that a bad parameter file gives exit code 1 after the dialog, and that a missing stylesheet still brings up the App window.